The test suite does not build when the fault-injection seam is turned off. Tests that make host calls fail use the fault controls, which only exist when that seam is compiled in. The suite should build and run in both configurations, and only the tests that depend on injected faults should drop out.

In the copy pass tests, FailedCopyInsideAWalkIsReportedAndTheWalkGoesOn through FailedCopyOfASingleFileItemReachesTheCaller drive host calls to fail and then call faults::Reset(). When VELMORA_FAULT_INJECTION is not defined, the faults namespace is probably not declared, so this file fails to compile. The other tests in the file, such as SubFolderThatCannotBeCreatedStopsTheRun and LinksAndSpecialFilesAreSkippedWithALine, use real file-system conditions and need no seam. So I am wrapping only that contiguous block of fault-driven tests in #ifdef VELMORA_FAULT_INJECTION. I am not guarding the whole file, and I am not turning them into runtime skips, because skipping at runtime would still need the symbols to exist.

The same fix applies to the other suites. The sweep files get a guard around everything. In the recent-list file, the `using faults::Call` line also needs a guard. In the removal file, the guard covers one whole test and the second half of the folder test. I should check whether this file has any other use of faults or Call outside the guarded range. Then I build with the macro both on and off. With it on, the guarded tests must still run unchanged. With it off, the ungated tests must still run.